The main window does two jobs at once. It owns the game's state, rules, files, board view and sound player, and it wires them together itself. It is also the Windows front end. Because of this, the order of start-up, first show, commands and sound-failure reporting lives inside Win32 code and cannot be tested without a real window. I want that game wiring and ordering to sit in a platform-neutral layer. The window should only supply the Windows parts: bitmaps, surfaces, wave output, settings, toolbar, dialogs and help. Then the session's behaviour can be pinned down by unit tests.

Right now TMainForm holds a GameState, a Random, and unique_ptrs to Game, GameFiles, GameCommands, BoardView and SoundPlayer. It implements ViewHost (SetCaption, SetLevelCounterHint, RepaintLevelButtons) and a FrontEnd for the commands it runs itself. Every input handler forwards to one of these objects and then calls ReportSoundFailure. That is true of OnCommand, OnLevelScroll and boxMouseDown. boxMouseDown also maps the pixel to a cell with CellAt. The Toolbar gets a reference to state_.language and a caption callback. The sound player reads the Sound button's down state directly. So the window is where sounds, the toolbar and the game state meet. That is why none of the ordering can be checked outside Windows.

I'll move all of that into a GameSession in the mid-end. It owns the state, the random source, the view, the sound player, the rules and the files, and it implements ViewHost and ControlsDisplay internally. Toward the window it speaks one richer FrontEnd interface, which replaces both the old ViewHost role and the command FrontEnd. It has ShowTexts, ShowCaption, ShowLevelCounterHint, ShowLevelSelectorRange, ShowLevelSelector, ShowSoundSwitch, RepaintLevelButtons, ShowSplash, AskLanguage, ShowInfo, ReportSoundFailure(text), RequestClose, OpenRules and OpenMakerPage. It also carries the GameQuestions methods: ShowModal, the two file choosers, AskYesNoWarning and ShowErrorMessage.

I could have kept the window as the owner and pulled out only GameCommands. But the ordering problems are in the start-up, the first show and the language wiring, so the whole graph has to move.

The window keeps what is truly Windows: the GDI surfaces, the WinmmOutput, a SoundImages copy of the loaded sounds, the registry store, the toolbar and the dialogs. Its FrontEnd overrides are thin. ShowTexts, the selector calls and ShowSoundSwitch go straight to toolbar_, ShowSplash goes to dialogs_, and the question calls forward to questions_.

For the sounds, ReadPicturesAndSounds now only stores lists.sounds. The session builds the SoundPlayer, and it reads its own sound_on_ flag instead of the button state. That changes the Sound command. The session flips sound_on_ and calls ShowSoundSwitch, so the button becomes a display of the state rather than its source.

The Toolbar no longer takes the language or a caption callback. It has to be constructed without arguments, and its Create keeps only the level-counter paint callback, which now guards on session_. Language now goes through session_->language(). first_show_ and the animation interval move into the session. Activation and the first paint call session_->Activate and PaintBoardArea, and the session asks the front end for the splash and, if the language is unset, for the language. AskLanguage itself no longer re-words anything. The language listener registered in StartFirstLevel does that. The creation code that builds Game, GameFiles and BoardView has to be rewritten to construct the session from SessionSurfaces once the surfaces exist. The session must be declared after the surfaces and wave output so it is destroyed before them. The header comment needs updating too.

There are some edge cases. The toolbar's paint callback can fire before the session exists, so the null check stays. Sound failures must still be reported after each input, and by the session now, with text. The GameQuestions calls go through questions_, so it has to exist before the session can ask anything. created_ and the placement save stay in the window.

The tests should use a recording front end that is also a WaveOutput. They should pin down the order of calls at start-up: selector range and position, the sound switch, texts, caption. They should cover each command, a selector request, the first show with splash and the language question, and close, including modal results that default to cancel.